The updater window has no keyboard handling. Pressing Esc does nothing, even though Cancel is there to stop a download, and Enter does not press the button that has focus. The buttons also show hover hints that only repeat their captions. Make Esc act as Cancel whenever Cancel can be pressed, and make Enter or Return press the focused button. Drop the redundant hints so the window behaves like an ordinary dialog.

TUpdaterWindow is a plain QWidget rather than a QDialog, so it gets none of the dialog key handling. It has no keyPressEvent override at all, so Esc and Enter just fall through. MakeButton also sets each button's tool tip to its caption, and the comment beside that line admits nothing in this window turns hints on. I want to override keyPressEvent instead of adding QShortcuts or turning the window into a dialog, because the event and close plumbing is already built around QWidget. Esc maps to btnCancel. Return and Enter take focusWidget() and cast it to QAbstractButton. I click only when the target exists, is enabled and is visible, so Esc does nothing once Cancel is disabled: after the archive is handed on, or when the folder is refused. Both keys are accepted either way, so nothing else reacts to them. Every other key goes on to QWidget::keyPressEvent.

I will declare the override in the header and include QKeyEvent. I will also drop the setToolTip call and change the button test to expect an empty tool tip. A key test should check three things: Esc clicks Cancel only while it is enabled, Enter clicks the focused button, and Enter does nothing when focus is not on a button.